The installer driver cannot tell a loading/progress dialog apart from a plain message box, so scripts cannot wait for one. It also has no way to report how much address space the started installer holds. Both are needed to script and watch installer runs.

Right now the header lists four dialog kinds: install, finish, message and browse. kind_of falls back to kMessage for any "#32770" window that has no install button and no tree. A dialog that shows a progress bar therefore reads as a message, and "wait message" matches it by mistake. I'll add kLoading and give it the name "loading". In kind_of, a dialog that has control 1008 and passes the earlier checks becomes a loading dialog. That check has to come after the tree test, so the browse dialog still wins. parse_kind must take the new name, and the usage text for "wait" must list it.

For memory, I'll declare describe_address_space(HANDLE) here. It walks the process with VirtualQueryEx and returns "used=BYTES committed=BYTES", where used is every region that is not MEM_FREE. A new "memory" command prints that line and fails when no process has been started. I pick VirtualQueryEx over a working-set API because reserved address space is what fills up a 32-bit process. A test should check that a loading dialog is no longer reported as a message, and check the output format of the memory command.